The header comment of this flash test file claims that the model has an answer at every state. That is a broad assertion about the model that the test does not check. The comment should describe only what the test actually checks, so readers are not misled about what is guaranteed.

The header comment of this test file explains what the scan checks. TP flashes of feeds with ions are scanned in small steps of T and P. Where a flash answers on both sides of a state and the answer moves smoothly across it, the flash must answer there too. The comment currently justifies this with a parenthetical saying the model has an answer at every state. That is a general claim about the model, and the test does not prove it. The part that matters is the inference itself: a refusal between two agreeing neighbours is a split the flash failed to find, for example a drop of brine beside a vapour of the rest.

So I am dropping the "answer at every state" clause and keeping the examples, then rewrapping the lines. This is a comment-only change. No test logic changes, so nothing new needs pinning down. The remaining sentences, about states found refused by random checks and about the lower-Gibbs organic liquid, stay as they are.